The deep search code names file systems with plain strings such as "FAT16", "FAT32", "NTFS" and "exFAT", and decides what to do by comparing them. A misspelled or differently cased name would compile fine and quietly send a partition down the wrong path, and each module keeps its own helpers for these checks. The file system should be a fixed, typed value across deep search: in partitions, boot candidates, found file systems, volume state, listing contexts and status messages. Behaviour and the status text users see must stay exactly the same.

Today the FAT side of deep search carries the file system as a std::string everywhere. BootCandidate sets PartType to "FAT32" or "FAT16" depending on the boot sector text. AnalyzeFileSystems copies the partition's fsName when a local IsFat1632 helper accepts it, and otherwise falls back to "FAT32". It then promotes a file system to "FAT32" once a directory's self cluster reaches kFirstFat32OnlyCluster. AddContinuations and ManageMultipleFileSystems compare PartType against "FAT32" to decide whether the root cluster joins the folder list and which FAT search window to use, kFat32FatWindow or kFat16FatWindow. The other deep search modules make the same kind of string comparisons for NTFS and exFAT.

The trouble is that nothing ties these literals together. A comparison with "Fat32" or "EXFAT" would simply be false, and the code would treat a FAT32 volume as FAT16 or route an exFAT partition into ArrangeFat, with no compiler help. RunDeepSearch also has to list all four accepted names by hand. I want one enumeration, FsKind, with Fat16, Fat32, Ntfs, Exfat and an Unknown value, used as the type of partition.fs, volume.saved.fs, DeepBootCandidate::PartType and DeepFileSystem::PartType. The fsName fields become fs, and scanFsName becomes scanFs. I am not adding a string wrapper with named constants, which would still allow free-form values. A plain enum turns every misspelling into a compile error and keeps comparisons cheap.

In this file that means several things. BootCandidate, the FAT32 checks in AddContinuations and ManageMultipleFileSystems, and the promotion in AnalyzeFileSystems all switch to FsKind values. The FatListContext initialisers in FolderEntriesOf and ArrangeFat use .fs, and so does the AssembleTree call in AssembleFat. The local IsFat1632(const std::string&) goes away in favour of one that takes FsKind and is shared with the rest of the project. The locals in AssembleFat and ArrangeFat become const FsKind copies rather than string references. The fallback in AnalyzeFileSystems has to stay as it is: a FAT16 or FAT32 partition keeps its own kind, and anything else starts out as Fat32.

The change reaches well beyond this file. ShowStep and AssemblyStepText take FsKind. AssignDirectoryContinuations takes the kind. DeepVolume carries it. ComputeVolumeParams reads scanFs. The exFAT and NTFS assembly code sets saved.fs and passes FsKind::Exfat or FsKind::Ntfs. RunDeepSearch can then reject a partition with fs == FsKind::Unknown in place of listing four names. That only matches the old check if the enum holds nothing but those four kinds plus Unknown, so I need to look at its definition. Wherever partitions get their fs value, probably when the partition table or boot sector is read, has to produce the same kinds the old strings did, and I still have to check that spot.

The main edge case is user-visible text. Status lines built by AssemblyStepText used to embed the string name directly. They now have to turn the enum back into exactly "FAT16", "FAT32", "NTFS" and "exFAT". Otherwise the matching in DeepExfatStepTexts, and anything else that compares texts, would drift. A second edge case is the exFAT early return in DeepVolumeFor: it must still fire only for exFAT partitions.

Tests should pin down several things. A FAT32 boot sector yields a Fat32 candidate and a FAT16 one yields Fat16. A FAT16 partition keeps Fat16 unless a directory cluster reaches kFirstFat32OnlyCluster, and then it becomes Fat32. A non-FAT partition falls back to Fat32. An unknown partition finishes without being scanned. The step status strings for each kind read character for character as they did before.